The booking list shows each booking's amount, account, sphere amounts and remark, but no running balance. To see where the account stands after a given booking, users have to add the amounts up themselves. Each row should end with a right-aligned "Saldo" column that shows the balance after that booking. This applies to clubs with two spheres and to clubs with four. The wider rows should still fit the grid's usual width without horizontal scrolling, and the existing columns should keep their order and meaning.

The model has two layouts. With four spheres it has ten columns, one for each value of the Spalte enum. With two spheres it has eight, and spalte() collapses every section from ZBetrag onward to Bemerkung. That shortcut only works while Bemerkung is the last column. Once I append a Saldo value to the enum after Bemerkung, the two-sphere layout has to skip Z and V by offset instead. I will map section + 2 for sections at or above ZBetrag, so section 7 becomes Bemerkung and section 8 becomes Saldo. Four spheres keep the identity mapping. columnCount grows to 11 and 9. I put Saldo last rather than next to Betrag because that leaves every existing section index unchanged, so code that addresses columns by position keeps working.

The value comes from the row's TOT_LINE. It is formatted with formatBetrag and not the signed variant, because a balance is a level and not a movement. A trailing space keeps the digits off the right border, and the "Saldo " header gets the same space. I add Saldo to the right-aligned group next to the sphere amounts. I still need to check that TOT_LINE is actually filled along every path that loads the list; if it isn't, the column shows zeros.

Widths need rebalancing. The old values already used most of the grid. I will take the room from Konto (down to 56), Kontenbezeichnung (down to 160), Bemerkung (down to 214) and the default amount width (down to 88), and give Saldo 96. With those numbers the two-sphere row comes to 970 and the four-sphere row to 1146. That stays within the 1000 and 1180 I note in a comment next to the widths.

The test fixture has to set TOT_LINE, and the header and data lists for both layouts gain "Saldo " and the formatted balance. The test should also pin the alignment: the last column is right-aligned and the one before it, Bemerkung, is left-aligned. That catches a wrong mapping in spalte().